Each terminal command that drives an editor window repeats the same routine: install a handler for when the window appears, catch whatever the scripted action throws, close the window if it is still open, show it modally, then rethrow. The copies have drifted apart. Some skip the action after a warning and some do not, the close command is chosen in different places, and the handler stays installed afterwards. I want one consistent behaviour for every entry and alternative command: act, close what remains open, and report an action's error only after every window has closed.

Right now the entry commands (Guardar, EntradasBuscar, EntradasEliminar) each build their own lambda for terminal.AlMostrar. Inside it they run the action in a try block, keep the exception in a local std::exception_ptr, and press the window's own way out: cmdCancelar for frmEntrada, mnuFileExit for frmEntradas. Then they call Load where needed, call servicios.MostrarModal and rethrow. The alternatives file wraps the same pattern in a template called Actuar, which checks HuboAvisos and cancels a frmSustituto or a frmEntrada. So there are four or five variants of one protocol, and they already differ. Guardar runs Rellenar even after an earlier warning. The navegador lambdas check HuboAvisos by hand and exit. Actuar's handler does not notice that an error is already stored, so a second window could run the action again and overwrite the first exception. None of them clears servicios.alMostrar afterwards. A later modal would probably find a stale lambda that holds references to locals that no longer exist.

I will move the protocol into EditorTerminal as one method, Mostrar(ventana, accion), which replaces AlMostrar. It installs the handler, calls ventana.Load(), shows the window modally, sets alMostrar back to nullptr and then rethrows any stored error. The handler runs the action only when there are no warnings and no earlier error. Whether or not the action throws, it closes the shown window if GetCargado() is still true. Closing goes through a small Cerrar helper that uses dynamic_cast to pick mnuFileExit for frmEntradas and cmdCancelar for frmEntrada and frmSustituto. I could have kept a template so each caller supplies its own close step. But the close step depends only on the window type, never on the command, so putting it in one place is simpler. It also removes the template from the header in exchange for a std::function, which means adding the functional header.

The call sites then shrink to the action alone. EntradasBuscar no longer needs its own HuboAvisos check inside the lambda. The ElegirClase calls and the search button stay the same. EntradasEliminar keeps its rule that an id missing from lvEntradas throws std::invalid_argument with NoExiste, and it still counts antes and despues. The caller's HuboAvisos check after the window closes stays where it is. In the alternatives file Actuar goes away, and the comment on Rellenar no longer claims that it cancels anything.

Some edge cases need care. Mostrar now always calls Load, but Guardar never called it before, and AlternativasEliminar already calls editor.Load() before Cargar. I still need to check that loading an already loaded form is harmless, or at least does not reset what Cargar filled in. Guardar will now skip filling the form if a warning appeared while it was loading, and then GetBOk decides the result, which should come out as kFallo. AlternativasCrear acts in nested windows: the outer editor opens the substitute editor, and both pass through the same handler. Each one has to be closed in turn, and an error in the inner window must stop the outer action from running again. The error check handles that.

While I am in the file I will reflow a few long expressions, such as the json array push in EntradasVer, the dump in Clases and the structured-binding loop, to fit the wider line length the formatter now uses. These are layout-only changes.

Tests should pin down several things. An unknown id in EntradasEliminar still reaches the caller as invalid_argument, and the navegador is closed by then. A search that warns while loading returns kFallo without typing anything. After Mostrar returns, servicios.alMostrar is empty. When AlternativasCrear's substitute editor refuses a value, both windows close and the command reports kFallo.